Writing JSON strings that are mostly non-ASCII (Cyrillic, Greek, CJK and similar) is slower than it should be. Every unit above ASCII sends the writer back to the top of its loop, where the eight-unit ASCII fast path is tried again, fails, and wastes the work. Such text comes in whole runs of one script, so this overhead is paid on nearly every character. I want these runs encoded directly, with byte-for-byte identical output, lone surrogates still escaped, and the ASCII fast path kept. The check for SSE2 availability should also be decided in one shared place.

Today `JSONWriter::writeString` walks the UTF-16 units in one loop. When SSE2 is present and at least eight units remain, it first tries `cleanASCIIPrefix` on the next eight. Otherwise it takes one unit `c`. ASCII is written as is or through `writeEscape`. Anything else goes through a chain of branches: two bytes below 0x800, three bytes for non-surrogates, four bytes for a high surrogate followed by a low one, and `writeUnicodeEscape` for a lone surrogate. After each non-ASCII unit, control goes back to the top of the loop.

That return trip is the cost. In a run of Cyrillic or CJK, the next unit is almost always non-ASCII too. Yet every unit still pays for the length check and a `cleanASCIIPrefix` call that narrows eight units into the output buffer only to report, probably, that none of them are clean ASCII. The vector work is spent precisely where it cannot help.

I could guard the SIMD attempt with a cheap test that the next unit is below 0x80, or write a vector encoder for the two- and three-byte ranges. The first still runs the outer loop once per unit. The second is far more code than this needs. Instead, the ASCII branch will `continue`, and the non-ASCII encoding moves into an inner loop. After encoding a unit, that loop breaks only when `unit == end` or `*unit < 0x80`; otherwise it takes the next unit and stays. The fast path is therefore tried again exactly when ASCII resumes. Each unit writes the same bytes as before, so whatever up-front reservation bounds `out` still holds. That reservation needs a look, but the per-unit maximum does not change.

The edge cases are all about the surrogate branch. A valid pair advances `unit` past the low surrogate, and the end check after it must see that. A high surrogate as the very last unit finds `unit == end`, so it gets escaped and the loop stops. A lone low surrogate, or a high surrogate followed by a non-ASCII unit that is not a low surrogate, is escaped, and the run continues if the unit after it is at or above 0x80. An ASCII control character after a run breaks out and is escaped by the outer branch as before.

Separately, the `#if defined(__SSE2__)` guards and the direct `emmintrin.h` include give way to an include of `json/ByteRuns.h` and its `TORVANE_BYTE_RUNS_SSE2` condition. That way, other byte-run scanning code decides SSE2 use the same way. I still need to confirm that this header pulls in the intrinsics whenever it defines the macro. The canonical-string helper elsewhere is moving to shared escaping as well, and its output should be rechecked against this writer's.

Tests should pin exact bytes for these inputs: pure runs of two- and three-byte text; runs ending in ASCII and then a control character; surrogate pairs inside a run and at its end; a lone high surrogate as the final unit; a lone low surrogate between non-ASCII units; and lengths on both sides of the eight-unit threshold. A build without SSE2 should give identical output.